In the Dirac trajectories study, active trajectories are never moved. Each time step only warns that the guided move is not built yet, while the packet keeps evolving. The Bohmian trajectories should actually follow the slot-1 packet step by step and stop once they leave the grid, so that the output reflects real motion and runs no longer report skipped steps.

Right now estudi_dirac evolves the packet in slot 1 with op.evolucion_gausiana(1, ns) on every step. It then checks whether any trajectory has estat == 1 and, if one does, calls avis_pendent naming moure_particula_injeccio. Every trajectory stays where it started, yet its temps still advances by dt. The move over one step belongs to the particle transport, and moure_particula_injeccio is now available there, so I include the header that declares it in place of the pendent header. The example test will fail on any "IS NOT BUILT YET" message, so this warning has to go.

For each trajectory with estat == 1 I call moure_particula_injeccio(t, 1, b, ended), with b starting as dt and slot 1 as the guiding packet. I pass b in a local because the routine probably consumes or rewrites it. When ended comes back as 1 the trajectory has left the grid, so I set estat to -1 and skip it on later steps. Trajectories that are not active stay untouched. The time update for all of them stays as it is. A test should check that an active trajectory's position changes over one step and that estat turns -1 once ended is reported.